The PME health-plan form tests still build the whole main window and walk its menu just to check that "Cadastro2" opens the form modally with the right title. That ties a feature test to the shell and to the main window's headers. Now that sources live in per-area folders (access, data, ui, routines, production/pme, …), this test should include headers by those paths. It should also stop reaching into the main window, leaving menu-to-form wiring to the shell's own tests, so the PME tests depend only on PME code and shared helpers.

Today this test file pulls in headers by bare name: ContextoSessao.h, Sql.h, Convencoes*.h, Documentos.h, TextoValor.h, the PME core headers, UnitFrmPlanoSaudeEmp.h, plus MenuPrincipal.h and UnitFrmPrincipal.h. The only test using the last two is menuAbreOFormulario. It builds a TFrmPrincipal, turns off the login prompt, sets user ANA, and gets MenuPrincipal::de(janela). It checks that "Cadastro2" is enabled and then executes it. A zero-delay timer searches the top-level widgets for a visible TFrmPlanoSaudeEmp, records its title and modality, and closes it. The test then asserts Permitido, the title "Plano de Saúde Empresarial", a modal form and no RoteiroTeste messages.

That test checks the shell's menu wiring, not PME behaviour. It also forces this test target to link the main window and menu. With the sources now grouped in folders, I want each feature's tests to depend on its own area. The menu entries belong in shell tests, which I understand is where the other feature suites are moving theirs too.

So I switch the includes to folder-qualified paths. These are access/ContextoSessao.h, data/Sql.h, ui/Convencoes.h, ui/ConvencoesDados.h, ui/ConvencoesModo.h, routines/Documentos.h, routines/TextoValor.h, production/pme/PesquisaPropostaPme.h, production/pme/UnitFrmPlanoSaudeEmp.h, and production/pme/core/ for CarregaPropostaPme, ExcluiPropostaPme and RegrasPropostaPme. I drop MenuPrincipal.h and UnitFrmPrincipal.h and delete menuAbreOFormulario. Two other suites replace their menu test with a direct open through a helper, and the chart-of-accounts suite just deletes its menu test. I could keep a title/modal check here the same way, but the remaining search, load and delete tests already build the form. Modality is a property of how the menu launches it, so that check belongs with the shell.

Still to do: confirm that the shell tests actually cover "Cadastro2" opening TFrmPlanoSaudeEmp modally with that title, or the coverage is lost. The build's include paths must resolve the new folder prefixes, and the test target should no longer need the main window sources. The remaining QAction/QTimer includes may now be unused, which is worth a look. The existing cleanup that drops tg_falha_exclusao and resets user and branch stays as it is.